Safe file replacement is being brought to Windows. The fault-injection hooks cannot yet simulate two Windows limits. One is a temporary file that is not marked for deletion, so a killed save leaves it behind. The other is a rename that cannot replace a file still open. Tests need to cover both paths.

The fault-injection header lets a test refuse features through Refuse(Feature) and check them with Refused. Each Feature value is a single bit: kRenameNoReplace, kHardLink, kUnnamedTemp for O_TMPFILE's EOPNOTSUPP, and kCaseSensitivity. ReplacementFile is gaining a Windows path. There, "unnamed" means the temporary file is marked for deletion until it is complete. Separately, a rename replaces an open file only under POSIX rename semantics. I widen the comment on kUnnamedTemp so that refusing it also covers the Windows mark-for-deletion case. I add kReplaceOpenFile at the next free bit, 1u << 4, so tests can force the fallback that needs the old file closed, as on pre-Windows-10 systems or FAT.

I reuse kUnnamedTemp instead of adding a separate Windows flag. Both cases lead to the same observable result: a killed save leaves a named temporary file behind.

Tests should pin down a few things:
- With kReplaceOpenFile refused, ReplaceFile still succeeds, because it now closes the source before Commit.
- With kReplaceOpenFile refused and the file still open by another handle, the replacement is refused with EACCES or EBUSY and the old file stays intact.
- With kUnnamedTemp refused, the temporary file is named, and an abandoned replacement removes it.

The Windows implementation files probably need to consult Refused(Feature::kReplaceOpenFile) where they pick the rename.